The list windows can only be exported to CSV. Users want an Excel export of the register exactly as shown on screen. The workbook should carry a sensible file name, a sheet name and a readable title. For the PP documents window, the title should show the selected date range in Czech date format.

Right now TFpp::exportFileName returns one string: "doklady-pp-<from>-<to>.csv", with both DateEdit dates in ISO form. That is enough for the CSV save dialog, but a workbook also needs a sheet name, a title and possibly the fields to total. So the ListWindow interface is moving from exportFileName to an exportNames() returning ExportNames, and every window has to implement it. The file name loses its extension, because askExportPath appends "csv" or "xlsx" itself. That lets one base name serve both exports.

For TFpp I keep the ISO dates in the file name so it stays sortable. The sheet is "Doklady PP". The title uses dd.MM.yyyy with an en dash, which reads naturally to Czech users. I leave summedFields empty here. A test should check the proposed names and that CSV export still gets ".csv".